The form window class in the Win32 view is too big. It knows every control kind itself: which window class and styles each kind needs, how to mirror text, list items, selection and values, how to draw the title label, and which fonts to keep for titles. Each new control kind means more changes to the same large file, and the kind-specific code is mixed in with the form's own job. The wanted outcome is that knowledge of each control kind lives apart from the form window. The form should keep only form-level duties, and behaviour on screen should not change.

Today FormWindow holds a private Item struct with the control, its HWND, its id, the spin edit's up-down handle, the original window procedure and a releasingMouse flag for check boxes. Next to it sit MirrorText, MirrorItems, MirrorSelection, MirrorValue and DrawTitle, plus a titleFonts_ map for title labels. In the implementation file, ClassFor switches over every ui::Kind and returns a ChildClass with class name, style and extended style. It also works out, for example, that only the first radio button in a frame gets WS_GROUP | WS_TABSTOP. Helpers such as Instance, WindowText and kIconId sit there only to serve that per-kind work.

I want to move the per-kind code into control families that live in their own header, view/win32/ControlFamily.h. These families still need a few things from the window that owns them: the Guard wrapper that turns model errors into the error box, the form's HWND, whether the model enables a control, bounds mirroring, and the face brush. So FormWindow inherits privately from a FamilyHost interface and overrides those five. The private base keeps the interface out of FormWindow's public face. Guard and EnabledByModel keep their meaning, and MirrorBounds keeps its signature. I could have handed each family a FormWindow reference and made it a friend. That would tie the families to the whole class, and a narrow host interface does not. Item becomes an alias for the shared MadeWindow type, so items_ and innerFields_ keep their shape and less has to change. ClassFor shrinks to the tab control of a page control. Page controls stay with the form because the form owns page switching, so I add MirrorActivePage for them.

Other work follows from this. The MadeWindow record has to carry everything Item carried: the up-down handle, the subclass procedure and the check-box mouse flag. Title fonts now belong to whichever family draws title labels, and that family must free them when the window goes away. The owner-draw path in the form procedure has to hand off to that family. I need to check that no other code still uses the removed helpers or the old Mirror methods.

Tests should confirm that behaviour holds. Radio groups should still start at the first radio button in a parent. Spin edits should still get their arrows. A check box clicked with the mouse should still report once. Title labels should still draw in their font. Page switching should still show the right children. Errors raised inside a family's handlers should still reach the error box through Guard.